Reading a gzip file, a zip archive or one entry of a zip archive checks the name first and then has zlib or minizip open the same name again. Between the check and that second open, something else can be put in the archive's place. A named pipe there makes the read wait for ever. Each archive should be opened once, and the check and the whole read should go through that one open. The same rule is wanted for sound files and font files. It matters because a read must never hang on a file that was swapped after it passed the check.

Today the archive readers (inflateGZipFile, ZipFile, and GxFileUtils::getFileDataFromZip) probably make sure the path names a regular file, and then pass the name to zlib or minizip, which open it again on their own. The test on files that are not regular only covers a pipe, link or folder that is already there before the call. It cannot catch the gap between the check and the library's own open. That gap is the cause: whatever sits at the name at the moment of the second open gets read, so a named pipe swapped in blocks the open with no end.

The fix I intend is to open the file once, check what that open refers to, and give the library that open rather than the name. For gzip that most likely means handing zlib the descriptor. For minizip it means its own I/O callbacks backed by the descriptor I already hold. Checking harder before the library opens the name would leave the gap where it is. Sound and font files follow the same pattern: TNSystemSound now goes through an opener that hands back the descriptor through a pointer, keeps it, and closes it in the destructor. The comment on the existing refusal test should stop saying that zlib and minizip open by name.

Edge cases are ownership and error paths. The descriptor must be closed exactly once, whether the library takes it over or only reads through callbacks. Each failure after the open must still report the archive as missing, with size set to zero as the existing test expects. The ZipFile filter ("images/") and reading an entry by name must keep behaving as they do now.

The test should pin down both that the data comes out right and that the file is opened exactly once. A helper that counts opens of one path, vytest::OpenCounter, wraps each read; it still needs a look in the test support, or adding there. I will run three cases through one loop, each with its own trace: the gzip file compared against the plain sample bytes, and the zip file and the single entry each compared against the first entry's data. The std::function member in the case table needs <functional> included.